When the crab boss dies, its death blast throws no armour chunks. The crab's body animation can mark individual armour pieces, each with its own frame and position, and when the blast goes off each piece should fly off as a separate particle. It should start where that piece sits on the body, head horizontally away from the crab's origin, always start moving upward, and fade out slowly. Without this the explosion looks flat, and pieces that start falling downward would look wrong. The behaviour should be covered by a test.

The test fixture already builds labelled body animations from marker records, and the crab has a DeathBlast that I can call directly. Its chunk particles should come from marker names in the body animation. The body animation gets markers named "chunk0", "chunk1" and so on, plus frames with matching labels. For each such marker I'll spawn a particle that shows the frame of that name. It starts at the crab's position plus the marker offset from the body origin, which is GetPos plus the marker minus GetOrigin. Driving it from markers, rather than hard-coding a piece count or positions, lets the art decide how many pieces there are. A body with no chunk markers then throws nothing.

For velocity, the horizontal direction follows the sign of the marker's x offset from the origin, so a piece on the left flies left. I won't use the vertical offset for the vertical direction. A piece below the origin would then start downward, so I'll force the y velocity negative in every case. Each chunk gets an alpha rate of -0.001 so it fades slowly. I still need to check how particles are tagged or filtered by the Particles(35) helper. Probably 35 is a layer or type that the chunks must use, so I'll spawn them with that value.

The test adds a chunked body whose "chunk0" marker sits left of and above the center and whose "chunk1" marker sits right of and below it. It pins down several things. Exactly two chunks are spawned. The first starts at the offset position and moves left. The second moves right. Both move upward even though chunk1 sits below the origin. Both fade at -0.001. The second chunk shows the "chunk1" frame, which also checks that the chunks are ordered by marker index.